In an installed layout the console still puts its archive's default database file and the archive page's export folder in the program folder, where the user usually cannot write. Both should follow the log into the user's data folder. Settings and data then stay together in the user's folders.

Today the paths class already puts the log in dataFolder_, which is $XDG_DATA_HOME/Orvik (home/.local/share/Orvik in the tests) when installed and the program folder otherwise. It also offers archiveFile(), built from dataFolder_ plus "OrvikArchive.db". The main window ignores that accessor, though. It passes programFolder_ to defaultArchiveFile() when it reads the "Archive"/"File" setting, and it sets Archive->ExportFolder to programFolder_. So an installed console points its archive at <prefix>/bin. The fix is to hand paths_.dataFolder() to both. I am not making the window call archiveFile() instead, because defaultArchiveFile() already owns the file name on the archive side. Keeping the name in two places invites drift, so archiveFile() goes, and the header comment speaks of data in general.

A portable run is unaffected, because dataFolder() equals the program folder there. The path tests should check dataFolder() in place of archiveFile(). The installed-window test should check that ExportFolder is the XDG data folder. It should also check that the saved Orvik.ini holds File= pointing at home/.local/share/Orvik/OrvikArchive.db, not merely that the file exists.